Showing the system log gets slow on large periods because formatting each row's time costs more than the query itself. Times that other tools stored with a UTC "Z" suffix should appear in local time, not UTC. Damaged values, such as an impossible hour or a 30 February, should show an empty time instead of something misleading.

Right now SysLog::getList turns column 1 into a QDateTime for every row and formats it as "hh:mm dd.MM.yyyy". That parse and format is the cost. Trying QDateTime::fromString with an explicit format would still parse and format every row. Our own form, "yyyy-MM-ddThh:mm:ss" with an optional ".zzz", already holds every character the output needs. So for values 19 or 23 characters long, with the separators in place, I can copy the characters into a 16-character string. I'll read the digits with a small helper that returns -1 for a non-digit. Passing those numbers to QDate::isValid and QTime::isValid rejects junk and impossible dates, and a -1 fails those checks too, except as a year. Only the hour and minute are checked, which is all the output shows.

Anything else goes through toDateTime as before, but now with toLocalTime. That way a "Z" value, 24 characters long, is shown in local time. An invalid result gives an empty string. The test should pin four cases: the zoned value converted to local time, the seconds-only form copied, "25:07" shown empty, and 2024-02-30 failing the fast check, falling back and coming out empty. The expected local hour probably depends on the time zone the tests run in, so that needs a look.